When a stored folder is missing at start-up (a drive unplugged, the unit's disc not inserted), the loader replaces the setting itself, so the user's choice is lost for good. It should instead use a fallback for this run only and keep the stored value, so that things work again once the drive or disc is back. A missing library root should not raise a start-up message; the main window's scan line should say it instead. A stored COM port that no longer opens should also be kept for the next start, and the message should say so.

Right now `StartUp` resets a plain `PortState` member and builds a throwaway `PortSelection` over it to run either the first-run setup or the validation. It then calls `settings_.FallBackMissingFolders()`, shows one message per missing folder, and only afterwards reads `CurrentLibraryDirectory()` to make it current. The old comment says a missing folder "costs only its own value", so the fallback is probably written back into the settings. That is what loses the user's folder when a drive is only briefly away. The main window also gets a pointer to the port data's `portAvailable` array and a copy of `currentPortIndex`, so any later port switch there is cut off from the selection logic.

For the folders, I want the fallback to be decided from the start folder but never stored. So I pass `QDir::currentPath()` into `FallBackMissingFolders`. I read the stored current library directory first and replace the local `folder` only when the entry's `valueName` is "Current Library Directory". An entry with an empty replacement is the library root, which has nothing sensible to fall back to. I skip it here with no message, and the library browser reports it on the scan line and doesn't walk. If `folder` still can't be made current, the start folder stays current, so I reword that comment.

For ports, the stored choice now has to survive a failed open. That means the port in use this run can differ from the stored one, and that difference has to live somewhere both start-up and the main window can see. A temporary selection object plus a copied array pointer and index can't hold it. So I make the port choice a member, built in the constructor from `link`, `settings` and `*this`. I reset its state through `State()` and hand the main window a pointer to it through `context.ports`. The include of `PortSelection.h` goes away. `MainDialog`, `MainDialogContext` and `Ports()` need matching changes, which I still need to check.

Tests should pin down that `settings.portIndex` stays at the stored index after validation falls back, and the new message text saying the stored port stays the choice for next time. For folders, they should cover each combination of root present or gone and current present or gone. Only the missing current directory should produce a message, naming the start folder. The run should end in the right folder, and both settings should be left unchanged.